When the recorded server's process id has been taken by another process after a restart, often a system service, the launcher cannot open that process and treats the server as possibly still running, so it leaves it alone. It should recognise such a process as a different one by its start time, and still report a server that has ended as no longer running.

ProcessStillRunning opens the recorded id asking for the limited query right together with SYNCHRONIZE, and on access denied retries with PROCESS_QUERY_INFORMATION plus SYNCHRONIZE. Windows grants query rights on nearly every process, but probably not SYNCHRONIZE on a service under another account. When both opens fail, the function gives its "unknown" answer, which keeps a server that may run untouched, so the creation-time comparison that would expose the reused id never runs. The cause is asking for the wait right up front, before we know whether this is even our process.

I will open with query rights only, keeping the fallback to PROCESS_QUERY_INFORMATION for Windows XP, which lacks the limited right. Then I compare creation times as now. With a handle that cannot wait, I read the exit code with GetExitCodeProcess: failing to read it counts as still running, and anything other than STILL_ACTIVE means it ended. A process may have exited with the value that STILL_ACTIVE stands for, so only in that case do I open the id a second time for SYNCHRONIZE and do a zero-timeout wait. That second open by id is sound because the first handle stays open, so the id cannot pass to another process in between. If it is refused, I answer "still running" to be cautious. Tests should pin down that an exited process reports false, a live one true, and a different creation time false.